The test names in the Microwire EEPROM suite use CamelCase, for example SuitesDeBits and PuceToujoursOccupee. The rest of the test suite is moving to lowercase snake_case names such as suites_de_bits. Mixing the two styles makes filtering and reading test output inconsistent, because a --gtest_filter pattern written for one style misses the other. The Microwire tests should follow the same snake_case convention as the other suites. Their behaviour, fixtures and assertions must stay exactly the same.

The Microwire fixture, derived from Banc, holds six TEST_F cases: SuitesDeBits, ActivationEtDesactivationAvecNeufBits, PuceToujoursOccupee, PretALaDerniereScrutation, SupportVideLigneAUn and PlagesEtCelluleLente. Their bodies cover bit sequences on a 93C46, enable/disable on a 93C66 with an empty range, a chip that stays busy, readiness at the last poll, an empty socket and a slow cell. The names are the only problem. They are CamelCase, while the other suites (SPI, Sigrok, Refus, Flash_recente, Trace, Messages) are being renamed to lowercase words joined by underscores.

I'll rename each test to the snake_case form of the same French words: suites_de_bits, activation_et_desactivation_avec_neuf_bits, puce_toujours_occupee, pret_a_la_derniere_scrutation, support_vide_ligne_a_un and plages_et_cellule_lente. "ALa" and "AUn" split into the separate words "a_la" and "a_un". The fixture name Microwire stays as it is. The other suites keep their fixture names too and only rename the test part, and acronyms like PIC16F84 or MCLR keep their case where they appear, while I2C and SPI in the Sigrok test names become lowercase. Keeping fixtures unchanged also leaves the class declarations and anything that refers to them untouched.

There is no behaviour change, so no new test is needed. The bodies, SCOPED_TRACE values and expectations stay as they are. What I still need to check is whether anything outside the file names these tests by string. CI filters, build scripts, documentation or a list of disabled tests would probably need the same renames, or the filters would silently match nothing. Running the suite afterwards should list the same number of Microwire cases under the new names, all passing.